A client that sends a request with "Expect: 100-continue" and a Content-Length sends only the head and waits before sending the body. Today the arrival check still treats such a request as Partial and keeps waiting for body bytes that will not come until a worker answers. Both sides stall until something times out. A request whose head carries an Expect header should count as whole once the head has arrived, so a worker gets it and can answer. Ordinary requests with a body should still be held until the body is complete.

Right now fnArrival finds the end of the head and asks contentLength for the body size. If the size is known and within limits.waitingBodyBytes, it returns Partial until headSize plus that size has been received. contentLength walks the head's lines itself and applies headerValue to "content-length". It rejects a second occurrence, an empty value, more than 12 characters, or non-digits. Nothing looks at Expect. So a 100-continue client, which holds back its body until it hears "100 Continue", is parked in Partial indefinitely, because only a worker can send that reply.

I want to check for an Expect header using the same rules as Content-Length. Instead of copying the line loop, I'll pull it out into a helper that returns the value of a header that appears exactly once, and nothing when it is missing or repeated. contentLength then becomes that lookup plus the digit checks. In fnArrival, an Expect header that appears exactly once makes the request Whole. I am deliberately not comparing the value against "100-continue". The header is the client's signal that it is waiting, and a worker can answer or reject whatever value it sees. Two Expect headers return nothing, so that request falls back to normal body waiting. That is an edge case I accept, though it probably deserves a look. The Whole result for an unusable Content-Length or an oversized body is unchanged.

Whether workers actually send "100 Continue" and then read the rest of the body from the connection needs checking elsewhere. Tests should cover: a head with Expect and a Content-Length but no body is Whole; the same head without Expect is Partial; Expect is matched case-insensitively if headerValue does that; and duplicate Content-Length headers still yield Whole as before.